When the operator pauses a running job, the controller link waits for the board's reply to the pause record as long as it would for ordinary stream data, up to ten minutes. The pause reply should be awaited only briefly, so the operator reaches the stop question promptly.

SendPause fills a record with RECORD_PAUSE and hands it to SendStreamCommand. That path always calls SendCommand with CommandTimeoutMs(COM_STREAM), the stream's long wait, which is sized for records that make the machine move. A pause moves nothing, so the board answers at once, as it does to the other motionless commands. A short wait is enough. The long one only holds the operator back from the stop question if the reply is late or lost. I don't want to change CommandTimeoutMs for COM_STREAM, because genuine stream records still need the long wait.

So I'm letting SendStreamCommand take a timeout. It defaults to CommandTimeoutMs(COM_STREAM) in the declaration, so existing callers keep their behaviour. SendPause passes a new kPauseReplyTimeoutMs of 3000 ms, defined next to CommandTimeoutMs with a comment on why. Any other callers of SendStreamCommand probably need a quick look to confirm they rely on the default. A test should check that a pause with no reply returns within the short wait, and that stream records still get the stream time-out.